Importing a legacy game can leave the disk half-changed. If the map or game file the import would write is marked read-only, or a link or folder already has that name, the import stops partway. By then some converted sets, the map, or copied pictures may already have replaced older files. The import should instead refuse before changing the open document or any file, and say why. Its outputs should be replaced all together or not at all, so that a failed import leaves every file exactly as it was.

Right now ReadLegacyImport reads the file, finds the map, and reduces the stored names to plain file names. It does not look at the files the import will write. InstallLegacyImport then converts everything and writes each output as it goes. The map goes out as ".qm3" beside the legacy map and the game as ".gme" beside the ".ops", with files of those names first kept as ".bak". Its promise on failure is only that every older file stays where it was. An output written before a later write fails is already in place, so the set of files on disk can mix old and new.

My fix has two parts. First, ReadLegacyImport checks the map and game outputs before the user is asked anything further. A file marked read-only, a link to one, or a folder of that name refuses the import with the message its writer would give. Second, InstallLegacyImport runs the same check again, because things can change between the two halves. It then writes everything (converted sets, map, game, copied pictures) and puts it all in place together once all of it is written, keeping the replaced files as ".bak" only at that point. The set saves now do this too: SaveSymbolSet collects its files in a SafeFileGroup, and SaveSheetWithRetry joins any open group. I'd rather have the import hold one group across all its writers than wrap each writer separately, because separate groups would still leave the whole import half-done. The ".ops" and the other legacy files still move into the auto-preserve folder only after that step.

Tests should cover a read-only game target, a folder named like the map, and a write that fails after the sets are written. In each case no file should change, no ".bak" should appear, and nothing should be moved into auto-preserve.